Search results for Chinese or Japanese text get snippets from FTS5 whose highlight marks overlap. These unbalanced marks reach every consumer of a hit's snippet, not only the HTML results page. Each snippet the index returns should have highlights that open and close in turn.

SearchIndex::Search takes its snippet straight from FTS5: rows.Text(1) in the main query, or own.Text(0) when it re-runs an uncut snippet. FTS5 tokenizes a CJK run into overlapping two-character words, so one highlight can open before the last one closed, or close when nothing is open. Today only SnippetHtml copes with this. It tracks an open flag and drops stray marks, but every other reader of hit.snippet gets the raw, unbalanced string.

I'll move that logic into a shared BalanceHighlights beside ChooseSnippet. It drops an open mark inside a highlight and a close mark outside one, and closes a highlight still open at the end. I'll call it on both snippet paths in Search. SnippetHtml then calls the same function and maps marks one to one. Tests should cover a stray close, a nested open, a leading close, a trailing open, and an input that is already balanced and must pass through unchanged.